The F1 help key is handled inside the main frame's own event filter, which also works out whether a modal dialog, another top-level window or the active MDI child is in front. This splits one feature across two places and ties it to the main frame. Pressing F1 should behave exactly as today, but the whole feature should live with the help-section code so it can be tested without a full main window.

Today TfMainFrm installs itself as an application-wide event filter. It watches for a KeyPress on a widget whose key is F1 with no modifiers. It then reads the active sub-window from m_windows->area() and passes that sub-window's widget, or null, to WindowAskedAbout. That function prefers the active modal widget, then the active window. If it finds neither, or finds the main window, it falls back to the child and then to the main window. The filter hands HelpSectionOf of the result to showHelp and consumes the event. The decision is split: the frame picks the MDI child and the helper picks everything else.

I'll move all of it into one QObject in the help-section code. It is parented to the main window, keeps the QMdiArea, and takes a callback for showing help, so it never has to know about TfMainFrm. It installs the filter itself, and since it is parented to the main window it goes away when the frame does. The choice of window merges into one member that looks up the active sub-window itself, with the same precedence as now. This also lets WindowAskedAbout go, but any other callers and its declaration in the header still need a look. TfMainFrm loses its eventFilter override and the includes only that code used, and it just creates the object with a lambda that calls showHelp. A test should build the object with a recording callback and send F1 to a widget. It should check that the event is consumed and that the callback gets the active child's section. It should also check that a modal dialog's section wins, that the main window's section comes back when no child is active, and that Shift+F1 passes through untouched.